Conversion in the web page slows sharply when its tab is in the background, because the browser throttles the timers that the run uses to pause between stretches of work. A background tab should convert at full speed. The Stop button must still interrupt the run, and the page should keep receiving progress, along with the files and lines produced so far, as the run goes on.

Today interruption_event, once GIVE_WAY_MS has passed, asks the page to report progress, then calls emscripten_sleep(0) so the worker can handle its events, and afterwards reads Module.stopAsked. As far as I know, emscripten_sleep resumes through a timer. Browsers throttle timers in hidden tabs, so every 50 ms pause can stretch much longer and the whole run crawls. Making the sleep shorter would not help, because the throttling applies to timers in general. So I will await something the browser does not throttle. I plan to replace the three steps with a single EM_ASYNC_JS call, page_give_way, that awaits Module.giveWay(). That hook should yield by posting a message, pass the page the files, lines and progress of the last stretch, and resolve to 1 when Stop was pressed.

Asyncify still unwinds through this call, just as it did through the sleep. The worker's JavaScript must supply giveWay, since the old stopAsked and reportProgress hooks go away. A stop latches into pending_event, so later calls return STOP_BUTTON without yielding again. last_given_way is measured after the await, so time spent waiting is not counted toward the next interval. A test should check that a hidden tab converts at roughly foreground speed, and that Stop still ends the run with status 128 + 2.